The footer sum list gets its sums, averages and counts by walking every record of the dataset. For a query on one table the source could total those fields in one pass without the walk. A large list then opens slowly and steps through its records for nothing. Let the footer take the totals from the source when it can, and fall back to the walk when it cannot.

Today AccumulateAll walks the dataset whenever it has items to accumulate or virtual records to keep. It takes a bookmark, disables controls and visits each record to accumulate every taking-part item. The dataset now has a FieldTotals call. It returns totals for plain data fields in one source pass, or nullopt while editing, when filtered, for fields of another kind, or when the cursor cannot do it. So I am adding a private TakeDataSetTotals to the producer. It takes the same Targets list AccumulateAll builds, sets each item from the totals, and returns false, setting nothing, when the dataset has none. Then the walk runs as before.

When virtual records have to be kept, the walk must still run, because only the walk lists bookmarks. Whether to skip it also depends on KeepsVirtualRecords. An item with a null field counts every record. It consumes no total and takes RecordCount instead, so the fields passed to the dataset are only the non-null ones, in order. Averages fill FNotNullCount and FRunningSum and then ComputeAverage. Counts become a Currency from NotNull. The header needs utility and vector. Tests should check that the footer values match the walked result, including whole-record counts and averages. They should also check that a filtered or edited dataset still falls back to the walk.